The guarantee test that checks refusal of bad column files re-tests every kind of per-column damage itself: truncated files, trailing partial columns, missing or wrong quotes, lowercase signs, spaces, over-long lines. That detailed damage checking belongs to the columns reader's own tests. Keeping it here duplicates coverage and makes this test brittle to reader changes. The guarantee test should keep only a few representative refusals, each with its message, and say plainly where the exhaustive damage cases live.

RechazaFicherosMalos builds a good RED1201.TBX and then, with the conLinea helper, replaces one column's line to produce a bad file. Besides a representative damaged column and the two "outside the base quiniela" cases, it currently adds two cases: one drops the last byte (column 18) and one appends a partial "111 (column 19). A loop then emplaces six more malformed lines in columns 7, 8, 11, 2, 9 and 5, each expecting "la columna N no tiene". Those are format checks of the reader, not of the guarantee analysis. The comment still speaks of columns being checked two at a time, which describes the reader's internals, not anything this test cares about.

I'll trim the cases to the three that matter here. One is the damaged column 4, which also pins the full "RED1201.TBX está dañado: la columna 4 no tiene sus 15 signos" message. The other two are the sign-outside-base refusals in columns 3 and 18. With no appends left, casos can become a const array of pairs instead of a growable vector. I'll rewrite the comment to say that every kind of damage at every place is the columns reader's test. That puts the responsibility where it belongs, instead of pretending the pair-wise check is exercised here. The similar cuts to the statistics tests, which now defer the counts to the engine's enumeration tests, follow the same idea.

I still need to confirm that the columns reader's tests cover truncation, trailing fragments, bad quotes, lowercase and embedded spaces, so nothing is lost. The loop body, the EscribeBytes call and the "nothing of it is analysed" assertion stay as they are.